When the available serial ports dialog opens, the port chooser for assigning a device by hand starts on a COM number that may already belong to a device. Typing a device path and pressing Assign then gets refused. The chooser should open on the first free COM number, so that a typed path can be assigned straight away.

The constructor of CAvailable_SP_Dlg builds the inventory and calls ShowInventory. It never sets the index of assign_port_, so the combo stays on whatever entry it starts with, probably COM1. Once a scan has found devices, COM1 is usually taken, and assigning onto a number a device already has is refused. I'll add a helper, FirstFreeComPort, next to ComPortName. It walks inventory.installed up to kComPortCount and returns the first index that is not installed, plus one. If every number is taken it returns 1, which keeps the combo index valid. In that case the assignment still fails, but the refusal is correct. The constructor sets the index after ShowInventory, from the helper's result minus one. I'm putting the helper on the inventory, rather than scanning the combo or the check boxes, so the same logic can be tested without widgets.

The test needs a store where COM1 and COM2 come from the scan and COM3 comes from a hand-written map entry. That checks that hand-assigned numbers also count as taken. The test expects the combo to read COM4. It then assigns a typed path with no prompts shown, and checks that DevicePathOfPort for 4 gives that path and that PortBox(4) is checked.